When a key is held down, every SDL autorepeat becomes its own key-down message. A program that falls behind gets its queue flooded, so a later Escape press sits behind a pile of repeats. Consecutive waiting repeats should merge into one message with a higher repeat count, as Win32 does.

Right now TranslateEvent posts one WM_KEYDOWN or WM_SYSKEYDOWN for every SDL key event. For a repeat it sets bit 30 of lParam, and the low 16 bits always hold a repeat count of 1. Holding a key posts a message per autorepeat. A game loop that is slow to pump messages ends up with a long run of identical repeats queued ahead of whatever the user presses next. Win32 avoids this by bumping the repeat count of the pending message instead.

So, before posting a repeat key-down, I check the back of System().queue. If it holds the same hwnd, message and vk, and already has bit 30 set, I increment its lParam and skip the post. Requiring bit 30 keeps the first press as its own message. Requiring the same vk and message keeps other keys and alt-state changes separate. Only the queue's tail qualifies, so nothing ever jumps ahead of an intervening message. I stop merging once the count field reaches 0xFFFF so it never carries into the scan-code bits. Tests should check that a press plus two repeats arrive as two messages, the second with count 2. That means the Escape logging test now expects two ESC! lines instead of three.